The settings window's company data page does not behave like the other record windows. Its fields are wired to the sysdat row by hand: text boxes, check boxes, the country list and the rich-text boxes each follow their own rules. A clerk typing through the page should get the same behaviour as elsewhere. Each field should accept only what its column can hold, Enter should move to the next field, and closing should store the row. If another workstation changed the row in the meantime, the clerk should be told once and the window should stay open with what was typed.

Today TOptionen builds its bound widgets with boundEdit and boundCheck. The line edit takes a maximum length from Schema::textLength and pushes each edited text into m_sysdat. The check box goes through setBool, which is guarded by an m_filling flag. The rich texts are plain QTextBrowsers, opened for editing by a double-click caught in eventFilter through viewport properties. The country combo writes Laenderkuerzel and Land on activated, and it fills itself on FocusIn when empty. openData creates a new Dataset on every showing, collects its columns from m_edits, m_checks and m_richTexts, and releaseData deletes it again. fillFromRow then sets every widget by hand. So this window has its own copy of binding rules that TMitarbeiter already gets from FieldBinder. Keys, typing rules and the store on leaving therefore drift apart between windows.

I want this page on the same FieldBinder over a DatasetSource. The other approach would be to keep patching the hand-made binding: add Enter handling, type checks per column, and refusal handling to boundEdit and boundCheck. That would only grow a second binder inside this one window. So m_sysdat becomes a member created once in the constructor, with its key column NameK and its error signal routed to Msg::error. m_source and m_fields are built over it, and setDisabledWithoutRow keeps the fields off when there is no row. field() forwards to the binder, and textField keeps the call sites short. The check boxes become Kind::Bool fields under their old object names. The rich texts become Kind::Rich with an open callback to editRichText, which now takes just the column and refreshes through m_fields->show(column).

The country combo is the awkward one, because one choice sets two columns. I make it a Kind::List field keyed on Laenderkuerzel with byData. Its write callback sets the code and also the name taken from UserRole + 1, or a null value when the code is not in the list. The binder calls fillCountries through the fill hook. fillCountries therefore has to keep what the combo currently shows rather than read the dataset, and it blocks signals while it refills, so the refill does not count as a choice. The FocusIn and double-click branches in eventFilter then go away.

The query is built once at the end of the constructor, after the pages exist. It reads NameK, the binder's keys, Land and Benutzerverwaltung, because those last two are read directly and are not fields. Since m_sysdat is never null now, the null checks turn into isOpen and isEmpty checks. This matters in updateUserButtons and editRichText, where a closed dataset has to mean no row. releaseData posts any pending edit and closes the dataset instead of deleting it. If open fails, openData still goes on to fillFromRow, so the fields show as disabled. showEvent reopens whenever the row is not being edited, so each showing reads the row fresh. The destructor deletes m_fields first, so the fields end their editing while the dataset still exists, as TMitarbeiter already does.

Probably the binder gives the line edits objectName "edt" plus the key, as boundEdit did, because the test looks up edtPostleitzahl. Whether it also applies the column's text length still needs a look.

The test should type the way a clerk does. It should check that an over-long postcode is cut at the column's length, that Enter moves focus from the postcode to the town, and that toggling the birthday box and closing stores all three values with no message shown. It should then show the window again and see the stored values. Finally it should type a new town while the row is changed directly in the database, answer the one prompt, and check that the window stays with the typed text. It should run on every engine row.